In the test of refused fleet tables, the "a stopped check" entry is wrapped oddly. Its expected-message argument runs past the usual line width, and the trailing boolean sits alone on the next line. The entry should be laid out like its neighbours so the table reads cleanly and the formatter stays quiet.

The case list in RefusesBadTablesNamingLineColumnAndRule gives each bad table a name, the input text, the expected message and sometimes a flag. For "a stopped check", the name, input and the whole concatenated message starting with "fleet.csv: " and kStoppedReading all sit on one over-long line. Only the `true` flag wraps onto its own line. The neighbouring "over the limit" entry instead keeps the name and input together and puts the message on the continuation line. That is probably what the project's formatter would produce.

I will break the entry after the input string. The message expression and `true` then go together on the next line, indented like the other continuations. This changes layout only. The values, their order and what the test asserts stay the same, so nothing else needs to change. The existing run of the case list already pins the behaviour, and no new test is needed.